The unit tests still cover QTx::createFile, an interface that is specified but never used by the tool. Testing it costs upkeep without protecting any behaviour users rely on. The suite should keep only tests for what the tool actually does.

Today the QTx tests include one case for createFile. It writes three bytes with an embedded NUL and checks the contents. It checks that the mtime is 1234567890 and that the mode is 0400 under the umask. It also checks that creating a file inside a missing directory fails. The comment above it already says this interface is unused by the tool. So the test pins exact permission and timestamp behaviour that nothing in the tool depends on, and it may also depend on the umask of the test environment. Similar trimming is going on alongside: the typed rect, colour and font accessor checks and the build and preprocessor option test go, so I am treating this the same way and deleting the case outright rather than loosening it.

I need to decide whether createFile itself stays. That depends on its other callers, which I still need to check. If it stays, it is simply untested. Once the case is gone, the "Specified interface, unused by the tool." comment would sit above the DirectoryListing test. That needs a look, because it would no longer describe the code after it. I should also check whether testsupport::fileMtime, fileMode or readFile become unused in this file, so the file still builds cleanly. No new test is needed. The other tests in this file, including ApplicationPathResolvesLinksAndLevels and DirectoryListing, should still pass.